External links in the offerwall list are handed straight to the system opener whenever they parse as a URL, so an address like "javascript:alert(1)" still gets passed on. Only ad landings currently turn such schemes away. Every place that opens a link outside the app should refuse them the same way.

Right now `OfwListPresenterImpl::follow` for `External` builds the address with `UriHandler::buildUrl` and parses it. If parsing succeeds, it calls `ui::Application::shared().open` with no scheme check. The only refusal of javascript, file and data schemes sits in a private `isUnsafeLanding` helper in host_ad_actions, so it covers landings alone. The pager presenter, the detail presenter's `openLanding` and the dialog `linkAction` open URLs the same unchecked way.

I could copy that helper into each caller, but four copies would drift apart. Instead I'll move the decision into the web address module as `routeOf` and an `openInSystem` wrapper, and switch every external-open site to it. Landings then only compare against `AddressRoute::refused`. A failed parse is not enough protection, because a javascript address parses fine. The existing check matched schemes ignoring case, and the shared one probably should too. The list test should pin that "javascript:alert(1)" ends in `Outcome::nothing`, while an https link still opens with `headless=false` appended.